Starting the program is slow. The splash and main window hold full-size pictures in memory, and extra fonts, printer code and help code load before anything appears. The splash should show sooner and use less memory, with the same artwork and nothing lost.

Right now the header declares SplashPicture and CourtEmblem as functions that return a QPixmap. Form1 and Form2 call them once with the label's size and set the result on a plain QLabel. So each picture lives in memory as a whole pixmap, and it has to be rendered before the window can show. Everything here already draws through a QPainter, so I can turn the functions into PaintSplashPicture and PaintCourtEmblem. Each takes a painter and a size. A small QLabel subclass keeps the paint function and calls it from paintEvent, so the picture is drawn straight onto the window every time it is shown. If a pixmap is set on the label, that pixmap is shown instead, so a simpler picture from disk still works. I swap the QPixmap include for QLabel, add functional, and forward-declare QPainter.

Other parts of startup change too. The splash lettering becomes stroked paths, so no extra typeface has to load. The bold caption fonts go, and printers and help load lazily. A test should check that the painted labels render at their geometry. It should also check that a pixmap set on the label wins over the painter, and that the splash still shows when the desktop module is missing.